The application now publishes its desktop media controls on the session bus at startup. The process test that forks and runs the bundle would reach the developer's real session bus and show up in their desktop's media controls. That test should stay off any real bus, because the bus behaviour has its own dedicated tests.

The ApplicationProcess test forks, runs the bundle in the child and checks that it ends cleanly on a signal. main now calls startDesktopMediaControls("wavelantern", "Wavelantern") before UIApplicationMain. The child inherits the parent's environment, so it uses whatever DBUS_SESSION_BUS_ADDRESS the developer or CI has set. On a desktop, each test run would register on the user's own bus and appear in their media controls. The test would also depend on whether a bus is present at all. According to the comment in main, the application runs as before when there is no session bus. So the simplest fix is to point DBUS_SESSION_BUS_ADDRESS at a path that cannot exist, /nonexistent/bus, before forking.

I considered unsetting the variable instead. I prefer an explicit unreachable address, because a D-Bus library might fall back to autolaunch or some other default when the variable is missing. I call setenv with overwrite set to 1 inside the test body, before the fork, so the child inherits the value for every parameter; stdlib.h is needed for that. A comment points to the DesktopControlsProcessTests, which do exercise the bus. The test itself should still show a clean exit on the signal, which also pins down that an unreachable bus does not stop the application from running.